When the program exits, it should write the hotkey table held by the hook library back into the saved settings. It must not do this if the hotkeys were never installed, for example on a non-X platform or when the X connection fails. Otherwise the user's configured hotkeys could be overwritten with whatever the library reports before any table was ever set.

Today HotkeyTable asks QRZ_GetCaptureHotKey to fill m_hotkeys and returns it whenever that call reports QRZ_OK. Nothing ties the result to whether SetHotkeyTable has ever run. The app's exit path is about to copy this table into the settings. If the engine never installed a table, that copy would save the library's idea of the table, probably defaults or zeros, over the user's saved hotkeys. I'll record in the engine that installation happened and return null from HotkeyTable until then.

Installation counts when QRZ_HookKeyboard returns QRZ_OK. It also counts on QRZ_ERR_HOTKEYS_FAILED, because then the table is in place and only some keys failed to register. Once set, the flag stays set, so a later failing call doesn't forget an earlier install. The caller only reads the table, so HotkeyTable becomes const, and m_hotkeys must become mutable. A test should check that HotkeyTable is null before any install, and non-null after both the OK result and the partial-failure result.